When StrToInt rejects its input, the EConvertError message copies the whole bad text verbatim. A huge input makes a huge message, and control bytes, NULs and other non-printing bytes go straight into logs and dialogs. The message should show only a short, readable prefix of the offending text, with non-printing bytes made visible, so that error reports stay legible and bounded.

StrToInt builds its message by concatenating a quote, std::string(text), and "' is not a valid integer value", so a 300-character garbage string or a string full of \x1e, \t or an embedded NUL appears in full and unescaped. I'll add a helper that any "bad input" message can use. It caps the output at 40 source characters and then appends "...". It writes each byte that does not print in Windows-1252 as \xNN with uppercase hex. Those bytes are everything below 32, DEL, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Other high bytes such as 0x80, 0xE9 and 0xFF pass through unchanged, because they are real characters in that code page. An escaped byte counts as one shown character, not four, so the limit is on input, not output length. Text of exactly 40 characters gets no ellipsis. StrToInt calls the helper, and its header comment changes to say so.

The tests should pin down plain text, the control escapes including \t, CR and LF, the NUL byte, DEL and the unassigned bytes, the kept 1252 letters, the 40-versus-41 boundary, and escapes counting as one. They should also check StrToInt's full message for a long input with control-byte prefixes: the two escaped bytes, then 38 nines, then "...".